When another program changes the card file, the main window notices only that something changed and reads the whole list again. That is slow for large files and loses the user's place. Only what the other program actually changed should be updated. Changes this program made itself, including an import running on its own connection, must not be picked up again.

Today `watchCardFile` asks `m_store.changedElsewhere()` for a yes or no answer. On yes, it sends a `StoreChanges` marked `everything` through `noteStoreChanges`, which rereads the whole list. To keep an import on another thread from looking foreign, `noteStoreChanges` sets `m_fileWatchStale`, and the next watch tick throws its answer away. That also drops a real outside change that lands in the same interval. I want the store to return the foreign changes by key, through a `changesElsewhere` that leaves out this program's own writes on any connection. Then the watch passes those keys on like any other change, and the stale flag and its member go. `myRef` still calls the store once to reset the baseline.

Passing keys on exposes a counting edge in `applyChanges`. The visits are checked with `holdsKey` after the cards are applied. So a card that comes into the list, already carrying its current visits, gets the same visits added a second time. I record whether each card was shown before the cards change and count its visits only then. Tests should pin down three things: an outside edit updates just that row, an import is not reported twice, and a visit on a card that enters the list counts once.